The stack blur is slower than it should be, and much of the time goes to overhead rather than arithmetic. Each call takes a fresh intermediate buffer from the system, and first-touch page faults on that buffer can cost more than blurring its pixels. The column pass also stalls on memory, because successive rows sit in different pages where hardware prefetching does not help. Small blurs, the common case, still ask the system how busy the cores are. Repeated blurs should get faster and still produce exactly the same pixels as before.

Right now `Blur` allocates the intermediate picture with `make_unique_for_overwrite`, sized `PaddedStride(W) * H`, on every call and frees it at the end. The row pass writes into that buffer and the column pass reads it back. Every call therefore touches pages it has never touched before, and each first touch faults. For the small and medium pictures that are typical, that fault cost is probably comparable to, or larger than, the blur itself.

My plan is to keep that memory with the calling thread. A `thread_local` buffer that only ever grows serves any later blur that fits. When a bigger picture arrives, I reset the old buffer before allocating the new one, so both are never held at once. There has to be a ceiling, or one huge blur would pin its memory for the life of the thread. Pictures above about four million pixels get their own buffer, released when the call ends, exactly as today. I wrap this in a small class so that `Blur` sees only a pointer and the ownership rules stay in one place. A global cache with locking would also work, but a per-thread one needs no synchronisation. The buffer belongs to the calling thread, which builds the wrapper before handing the pointer to `sxParallelFor` workers, so the workers never touch the thread-local state. The old buffer content does not matter. The row pass writes every pixel the column pass reads, and the memory was uninitialised before anyway.

The second cost is in `TLineBlur::Columns`. For each step `i` it reads the rows at `leaving`, `entering` and `ahead`. `ahead` is `i + FRadius + 2`, clamped to `last`. Consecutive rows are a padded stride apart, usually in different pages, and the hardware prefetcher does not follow that pattern. I want to issue `__builtin_prefetch` for the row a fixed number of steps beyond `ahead`, eight for now, once per cache line across the `Count` columns of the band. Clamping with `std::min(..., last)` keeps the address inside the source rows near the bottom. There, prefetching the last row again is harmless. The stride per cache line, 16 pixels, already lives inside `PaddedStride`. I lift it to a shared constant so both users agree. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check.

In `sxParallelThreads`, `IdleCores()` is called unconditionally, even when `Items / ItemsPerThread` already says one thread. I return 1 early in that case and ask about the cores only when more than one thread could help. The clamp keeps the result at least 1. When `ItemsPerThread` is not positive, the threads value is 1, so the early return covers that too.

Edge cases to watch: a picture of exactly the threshold size is still kept, because only pictures strictly above it get their own buffer. A smaller picture after a bigger one reuses the larger buffer with its own stride, which is fine because `rowsStride` comes from `W` on each call. Recursive blurs on one thread would share the buffer, but `Blur` does not call itself.

The test should run blurs of changing size on the same thread and compare each result with the direct convolution: large, then tiny, then large again with a different radius, then a short wide one. That sequence exercises growing, reusing a bigger buffer and reusing after growth. Partial row groups and column bands stay covered by the odd sides.